Each client connection runs on its own thread, but a session start or an initialisation from one connection can reconfigure the TEF component and overwrite the sale, company and callback address while another connection's transaction is still running. The result and callback then go to the wrong sale. Such requests should be refused with a clear "busy, try again later" error until the running operation ends.

Today only StartTransaction and a pinpad check guard the component, StartTransaction with fProcessando plus an atomic fTransacaoEmCurso and the pinpad check with fProcessando alone. CreateSession and InitializeSiTef take no guard at all. They call ConfigureSiTef or initialise CliSiTef and set the sale fields, so a second connection can rewrite what a running transaction will report. fProcessando alone cannot protect this, because the dialogue clears it on a timeout or an interruption while the request is still running. I am replacing the flag with one mutex, fComponentLock, held by every request that drives the component. I use try_to_lock rather than a blocking lock, because queueing behind a dialogue that may last minutes is worse than refusing the request. CreateSession and InitializeSiTef answer with kComponentBusyText, a pinpad check and a transaction drop the request silently as before, and ConnectionEnded skips cancelling pending transactions.

In CreateSession the lock is taken just before ConfigureSiTef, after the early validation returns, so malformed requests still get their own errors. In InitializeSiTef it is taken after the type check, so a wrong type still gets its specific message. StartTransaction used to clear fNsuCancelamento at parse time whenever no transaction was running. That clear goes away, so a running transaction's NSU is only replaced once the lock is held. Tests should cover three cases. While a transaction holds the lock, a session start and an initialisation each get the busy message and leave the sale fields unchanged. Once the lock is released, the same requests succeed.